The relay's status HTTP server starts answering requests as soon as it binds, before the relay has read its settings. Early requests can get answers that leave out stations it has not read yet. Requests that arrive early should wait until the relay is ready.

Today StatusServer::start calls HttpServer::start, which binds the address and at once spawns the gate and worker threads. Right after that it starts the sampler thread. In the relay, startStatusServer runs before relay.start() or window->start() has read the settings. A client that connects in that window is answered from incomplete state. I still want start() to fail early on a bind error, so starting later is not the fix. Binding stays early, and serving becomes a separate step. HttpServer gets bind() and serve() as the two halves of start(). Connections made between them wait in the system's listen queue. StatusServer::start now binds, and serves right away unless holdUntilServe() was called. The relay calls serve() after the relay start succeeds.

Edge cases matter here. serve() has to be a no-op when no server exists and when called twice. HttpServer::serve checks gate_.joinable(), and the sampler is started only if it is not already running. stop() on a server that is bound but never served must close the listen, epoll and wake descriptors itself, because no thread is running to clean them up. A test should cover three cases. A connection made during the hold gets its answer only after serve(). Stopping a held server releases the port. Calling serve() twice starts no extra threads.